When a save replaces an existing file on Windows, a refused rename is retried for up to about a second. That wait is meant for a search indexer or virus scanner briefly holding the target open. But the same "access denied" answer also comes back when the target can never be replaced: it is read-only, it is a folder, or the user lacks permission. In those cases the save still stalls for the full retry period before failing. Saving over such a target should fail immediately, while a target briefly held open by another program should still be retried.

The rename loop now retries on three errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It gives up once `attempt` reaches `attempts` (20), with a 50 ms `Sleep` between tries. Sharing and lock violations really do mean someone else has the file. ERROR_ACCESS_DENIED is ambiguous, though. Windows returns it for a file held open without delete sharing, and also for a read-only file, a directory, or a permission problem. Treating every access-denied as transient is what causes the pointless wait on permanent refusals.

Dropping ERROR_ACCESS_DENIED from the retry set is not enough, because the indexer and scanner case often surfaces exactly as access-denied. I want a small helper in an anonymous namespace that takes the target path and the error and decides whether waiting can help. Sharing and lock violations still count as transient. For access-denied, I first read the target's attributes. If they can't be read, or the target is read-only or a directory, the refusal is permanent. Otherwise I probe by opening the target for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined rather than followed. If that open fails with a sharing violation, another handle is denying delete sharing, so the refusal is transient. If it fails any other way, for example because permission to delete is missing, the refusal is permanent. If the open succeeds, I close the handle and report transient, since the holder has probably just let go and the next rename may go through. The probe has a small race, but it errs toward one more retry, which is harmless.

The comment above the loop should note that permanent refusals fail at once. A test should pin down three outcomes. Renaming over a read-only target fails immediately, and so does renaming over a directory. Renaming over a file held open without delete sharing, then released within the retry window, succeeds.